Procedure inputs whose description tells the user to give a "fraction or %" reject a value like "99%" or "99 %" with "is not a number." Only the fraction form is accepted. Users typing what the label invites get an error. Those inputs should accept a percentage and read it as the number divided by 100, as the question reader already reads "99%". All other inputs should keep treating "%" as invalid.

When an input has no unit kind in the pack, the value resolver calls plain_number on the given value. If that returns nothing, it fails with kInvalidInput and "<name>=<value> is not a number." plain_number has no notion of a trailing "%", so "99%" fails. That is correct for most inputs but wrong for those whose ProcedureInput meaning literally offers "fraction or %". I make the label the grant: the label is what promises the percent form, so matching on that exact phrase in decl.meaning ties acceptance to the promise, with no new flag to keep in sync. Adding "%" to plain_number itself would change every input, which I don't want.

So percent_number runs only after plain_number fails. It takes Text values only and trims white space. It needs a final '%' and the phrase in meaning. It strips the '%' and feeds the rest back through plain_number, so "99 %" works and the number grammar stays identical. The result is divided by 100 once. Empty text, a lone "%", or "abc%" still yield nothing and keep the old error. Tests should cover "99%" and "99 %" giving 0.99 on a "fraction or %" input, the same text still rejected on other inputs, and plain fractions unchanged. Whichever input descriptions should qualify probably need their wording checked.